The dataview screenshot program opens the sample log and then checks the result straight away. Log reading is moving off the event loop, so the view may not be filled yet. The tool should wait until the load has really ended before it checks and captures, and it should fail clearly if the load never ends.

Today the tool arms the modal script to accept the count message and calls launchdata.Openandshow on the sample. It then reads launchdata.Dataview() and checks script.Done(), script.Unexpected() and window exposure. That order only works if Openandshow finishes the whole load before it returns. The window is gaining a background read, with Reading(), Readprogress and Loadended, and the old in-place Inbackground wait is being removed. So Openandshow will probably return while the worker is still reading, and the count message box will not have appeared yet.

I'll use the shared test::Waitforload helper from loadwait.h, the one the gtest suites and the other screenshot tool now call after each open. This tool calls it right after Openandshow and stores the result in loaded. I fold that into the existing failure check so a stalled load exits with the same "did not open as planned" message rather than a separate path. I call the helper before Dataview() so the checks see the finished state.